Calls into the Vemlo client that rename, move or trash an item take a bare boolean for "is this a folder", so call sites read like `aPapelera(false, id)` and a swapped value silently hits the wrong endpoint. Uploading a file takes a long positional list where every caller must pass the optional name and the real wait function even when it wants the usual behaviour. I want call sites in the file provider, the command line and the tests that say plainly whether a file or a folder is meant, and an upload call where callers give only what they change.

Today `modificar` works out `esCarpeta` as "the destination is not a `destinos::Fichero`", and `borrar` repeats that same negated `holds_alternative` expression inline before calling `aPapelera`. The boolean then flows into `aPapelera`, `mover` and `renombrar`, where the client turns it into "carpetas" or "archivos" in the path. Nothing ties `true` to "folder" except the parameter name, and the tests call `renombrar(false, …)` and `aPapelera(true, …)`, which a reader has to decode by looking up the declaration.

I'll give the client a small enumeration, `Clase` with `archivo` and `carpeta`, declared next to `Vemlo` in its header, and make those three methods take it. In this file a helper `claseDe` answers the question once: a `Fichero` destination is an `archivo`, anything else, including the root and the trash, is a `carpeta`, as the current negation already treats them. `modificar` and `borrar` both use it, so the rule lives in one place. I could have passed the wire word "carpeta"/"archivo" instead, since `restaurar` already takes that string, but the path needs the plural and `restaurar` the singular, and a string lets any typo through to the server. The enum maps cleanly to both. `restaurar` keeps its string parameter for now; I convert at the call with `clase == Clase::carpeta ? "carpeta" : "archivo"`, and the header comment should say `tipo` is the wire word.

`subirArchivo` currently takes the local path, an optional name, the destination, the API, the wait function, a progress callback and a stop token in that order. Every caller in this file passes `esperarDeVerdad` and a name, and the test passes `std::nullopt` for the name just to reach its own `esperar`. I'll move the optional pieces into an options struct used with designated initializers, so the provider writes `{.nombre = …, .alAvanzar = avance(progreso), .parar = parar}` and the test writes `{.esperar = esperar, .alAvanzar = avanzar, .parar = …}`. Designated initializers must follow declaration order, so the struct needs `nombre`, `esperar`, `alAvanzar`, `parar` in that order. Since the provider stops naming `esperarDeVerdad`, the default for `esperar` has to be the real wait; that still needs a check in the struct so uploads from `crear` and `modificar` keep pausing between retries as before.

Edge cases stay as they are: a contents change only uploads when the item is an `archivo`, which matches the old `!esCarpeta`; the root and trash still count as folders; and `borrar` still swallows a "noExiste" answer from the service. The upload result in `crear` is still looked up as "a:" plus the returned id.

Other places follow: the client source renames its local path helper so it no longer collides with the parameter name `clase`; the command line's `Elemento` gains a `clase()` beside `tipo()` for `mover`, `renombrar` and `aPapelera`; the upload job builds its progress lambda first and passes it through the options; and the tests switch to `Clase::archivo`/`Clase::carpeta`.

For tests, this is mostly a change in how calls read, so the existing suites should pin behaviour: trashing a folder must still reach the "carpetas" path and a file the "archivos" one, the enumeration test should still see the rename, move and folder trash, and the upload test should still record its progress fractions with the injected wait. A provider test moving or renaming a folder would catch a wrong `claseDe` mapping.